Running the clock headless as a service is fragile at start-up and when its output goes away. If the reader of its log or a socket disappears, a write can end the whole program mid-announcement. If the system directory given with --root is missing or is not a folder, the clock starts anyway and then fails at every announcement. If Horatone.ini exists but cannot be read, the clock should stop and say why. A user who prefers to run on the defaults should be able to choose that with a command-line option.

Today main parses the arguments and goes straight into config, check-voice or the headless run. It never checks that options.root exists. A missing or mistyped system directory therefore only shows up later, as a failure on each announcement, which is the worst time to learn about it. Nothing in main touches SIGPIPE either, so it keeps the default action. Any write to a pipe or socket whose reader has left kills the process. For a clock that may be keying a transmitter, that is not acceptable. The writers already see the failed write and can handle it, so ignoring the signal is the right level to fix it. Catching it would not do. Ignoring at the very top of main also carries across exec, so the window's program inherits it without its own code.

For the root, I check once, right after parsing and before either subcommand or the headless run. I use the error_code overloads of is_directory and exists so a filesystem error cannot throw. The message tells apart "is not a folder" from "does not exist" and points at --root DIR. It returns 2, the same code usage errors use, since this is a start-up problem and not a runtime one.

The settings side belongs in the headless run. It checks whether the profile is readable and stops with the reason unless the new option is set. So main only needs to parse --ignore-settings-errors into HeadlessOptions, limited to the no-command case like --capture, and document it in the usage text. Tests should pin down that a root that is a regular file or is missing gives exit 2 with the right wording, and that the flag is refused for config.